When the window system refuses to make the game window full screen, the game never learns of it. It goes on treating the window as full screen, so the display mode and the window disagree. A refused switch should leave a proper framed window and a mode that reports windowed, so that a later request tries again.

Today WindowTable::SetWindowStyle returns nothing. It writes the style into the record and calls the OnWindowChanged hook, and the caller cannot tell what the window actually ended up with. SetWindowMode only treats a failed g_displayMode->Enter as a refusal. After that it sets FullScreen blindly and goes on to size and centre the window as if the style had taken. I would rather not add a separate query for the style. Instead I make SetWindowStyle return a bool. The hook is the place where a backend learns the request was refused, and there it writes the style the window kept back into the record. SetWindowStyle then reports whether record->style still equals the requested style. This also means a missing window returns false.

The interface declaration and the WindowTable override both change to bool. The hook comment needs to say that a refusing backend restores the record's style. In SetWindowMode, the style call joins the Enter check, so a refusal runs Leave and PlaceAsWindow. The headless backend gets a count of refused full-screen requests so tests can simulate this. A test should refuse once, check that the window stays framed and the mode is windowed, then ask again and check that the second request succeeds.